The debugger's expression evaluator can take down the workstation or fail outright. Where the system refuses the direct cross-memory calls (for instance under a seccomp filter or restrictive ptrace policy), every read and write of a variable fails, so nothing can be inspected or changed. Deeply nested input, such as a long run of "(" or of "NOT ", recurses until the host stack overflows instead of reporting "Expression too complex." Comparing CHAR arrays reads the whole array however large it is. The evaluator should keep working in restricted environments, reject excessive nesting cleanly, and bound the cost of string comparisons.

Today memory access goes through Read and Write, each a thin wrapper around process_vm_readv or process_vm_writev aimed at our own pid. Going through the kernel is what keeps a wild pointer from costing the workstation. The catch is that these calls can be missing (ENOSYS) or forbidden (EPERM) in containers and sandboxes, and when that happens every inspection fails with no other way in. I want a fallback that keeps the same kernel-checked behaviour: /proc/self/mem gives exactly that with pread and pwrite at the address as the offset.

I'll fold both directions into one Transfer(address, local, n, write) so the fallback exists once, and keep Read and Write as one-liners over it. The fallback only applies when the direct call returns a negative value and errno is ENOSYS or EPERM. A short count, or an EFAULT from a bad address, is a real failure and must stay one. Falling back then would only hide it. I open the file once, lazily, into a function-local static, with O_RDWR and O_CLOEXEC. If the open fails, every later fallback just returns false. Because off_t is signed, an address above INT64_MAX can't be expressed as an offset, so I reject it instead of letting it wrap. One small change in behaviour: Write used to test for a null address before anything else, while Transfer returns true for n == 0 first. A zero-length write to address 0 therefore succeeds now, which seems harmless because nothing is transferred.

Next, nesting. Expression checks depth against kMaxDepth, but Factor has no check of its own, and the recursion that blows up probably runs through Factor, through NOT applied to NOT, and perhaps through parentheses too, depending on how depth gets passed along. Checking at the top of Factor as well puts a hard floor under every recursive path I can see. The message string now appears twice, so I'll lift it into a kTooComplex constant beside the other messages. That keeps the text identical: "Expression too complex."

For comparisons, the lambda in Relation that turns a CHAR array into a std::string passes SIZE_MAX as the limit to ArrayString. A huge or corrupt array descriptor could then make us copy an enormous amount before comparing. I'll cap it with kMaxCompared at 1 << 20 characters. I still need to check exactly what ArrayString does at its limit. It probably truncates, in which case two strings that differ only past a megabyte would compare equal. I accept that as the price of a bounded cost, but I want to confirm it doesn't fail the whole comparison instead.

Including <fcntl.h> for open and <cerrno> for errno completes the file. I should also look for other callers of process_vm_readv elsewhere in the project that might want the same fallback.

Tests should pin the nesting bound. One hundred thousand "(" followed by "1" must evaluate to the error "Expression too complex.", and so must one hundred thousand "NOT " before a boolean variable, instead of crashing. The fallback is hard to trigger in a normal test run without a seccomp filter. The existing read and assignment tests still cover the direct path, and they must keep passing unchanged.